Three importers that read Teams.csv and People.csv for optional columns each parse the file by hand. Each opens a raw CSV reader and repeats the same header lookup and field-count check. They should share the table reader's header handling, so they keep one consistent set of checks and error messages while still tolerating missing or unknown columns.

Today writeParkFactors, writePlayerFacts and writeNewsTables each build a CsvReader. Each fails on an empty file, copies the header and defines a local lambda that returns a column index or -1. Each then checks every record's field count itself. CsvTable already reads the header, rejects duplicate names and checks field counts in next(). It can't serve these callers, though, because its constructor fails on any header name outside known, and it has no way to look up a column that may be absent.

I'll have an empty known list accept any header name, while the duplicate check stays. I'll also add find(), which returns the column index or -1, plus a fields() accessor for the current record. The three callers then construct CsvTable with empty known and required lists, and their hand-written count checks go away. I'd rather widen known this way than add a separate flag, since empty lists are a natural "no constraint". A test should pin down three things: a header with arbitrary names opens when known is empty, a duplicate name still fails, and find reports -1 for an absent column.